Several benchmark programs each carry their own copy of the same two helpers: a generator for a realistic map script of a given size, and a byte-for-byte file copy. The copies have already drifted. The script generators use different directive keys and value formats, and one ends with a main function while another does not. One file copy truncates an existing target, while another refuses to overwrite one. Each benchmark should use a single shared version of each helper, so that they all measure the same kind of script and a fix made in one place reaches all of them.

The run-comparison benchmark builds its own script in makeScript. The script starts with a globals block of 2000 counters. It then adds functions until the text reaches the requested size. Each function has locals, a loop, a TimerStart call, a directive every eighth function and a 4000-character BJDebugMsg line every 500th. The script closes with a main that sets camera bounds and calls InitBlizzard and InitGlobals. The scanner benchmark has a near-twin of this generator. Its directive keys differ ("OnInit" in place of "Order_Object"), it formats the directive value another way, and it never writes main. The two copy functions differ too. Here copyFile opens the target with O_TRUNC. In the baseline store tool it opens with O_EXCL, so there it only ever creates a new file.

The duplication is the real problem. Two generators that are meant to model "a real map script" already disagree, so numbers from the scanner benchmark and from the comparison runs describe slightly different inputs. I want one shaped generator, shapedScript(bytes), and one copy routine, both in a shared bench support header that each benchmark includes.

For the copy, I could keep two functions with different names. I prefer a single copyFile(from, to, replace) whose flag picks between truncating and exclusive creation, because the read and write loop is otherwise identical. The comparison benchmark needs replacement in both places it copies. One is seeding func.j into the work folder. The other is restoring map.w3x from source.w3x before every timed turn, and that target exists from the previous turn. It therefore passes true. The baseline store tool writes to a fresh copy and then renames it over the map. It must keep failing if that copy already exists, so it passes false. Getting this flag wrong in the per-turn restore would make every turn after the first fail.

For the generator, I plan to take this file's shape, including main, as the shared one. A script without main is less like a real map. The scanner benchmark will then probably see a main at the end and the other directive keys. That should make little difference at 64 MiB, but its timings may shift slightly and are worth re-checking. The third benchmark keeps its own makeScript because it needs the noise option and a different compressibility. I am simplifying that one in place rather than folding it into the shared helper. makeMapApart only changes which function it calls, and it still builds the script inside the forked child, so this process stays small. Nothing changes about kRatioTarget or the measuring.

Edge cases in the shared copy are worth keeping exactly. A read error must still count as failure, while a zero-length read means success. A failed close of the output must also fail the copy. When the target cannot be opened, the source still has to be closed. For the generator, the loop stops only once the size reaches the request, and main comes after that, so the result is never shorter than the bytes asked for.

A test should pin down that shapedScript returns at least the requested size and ends with main's endfunction. Copying with replace false onto an existing file must fail and leave that file untouched. Copying with replace true onto a longer existing file must leave exactly the source bytes, with no leftover tail. Every includer of the shared header also has to build and link against it, which still needs a look in the build files.